The local structs in the matcher, such as the per-group join masks in `simulate_one` and the token records in `match_short`, have bare fields with no explanation. A reader has to reverse-engineer what each mask or byte holds. Each field should say what it means, matching how the builder's structs are being documented.

In `simulate_one`, the local `Join` struct holds four 64-bit masks, `fend`, `entry`, `ends` and `exit`, one set per group. It is filled for each of the `ngroups` groups. The names are terse, and the comment above the function only says the joins are "four masks per group". In `match_short`, the `Short` token has `kind`, `byte` and `set`. Only the first is obvious, and `byte` and `set` each apply to just one token kind. I'm adding a one-line note on the struct and a trailing comment per field. The comments say that the join masks are masks of the one word: the end of the text before, where the choices start, where the choices end, and the text after. They also say that `byte` belongs to a Lit and `set` indexes `sets` for a Class.

This is comment-only, so behaviour must not move. No field, type or order changes, and the struct layouts and the `sets` sizing stay as they are. I'll match the wording style of the builder's `Layout`, `Planner` and `Builder` comments so the two sides read alike. No new test is needed. The existing matcher tests passing unchanged is the check.